When the store is cleared while recorders are still live, events about exchanges from before the clear can still be published after the Cleared event. A subscriber such as the window then shows those exchanges again, as rows the store no longer holds. The wanted rule is simple. Once Cleared is out, nothing more is published about any exchange that existed before it. Nothing about an exchange recorded after the clear arrives before it. This keeps the view consistent with the store under concurrent clears.

Today `clear` swaps the records out under the lock, releases it, destroys them, and only then publishes Cleared. Recorders call `update`, get a bool back, and publish afterwards without the lock. So an event about an old record, or about one inserted after the swap, can land on either side of Cleared.

My plan is an era counter that `clear` bumps under the lock. `insert` and `update` report the era the record was seen in, so `update` returns an optional era instead of a bool. Recorders publish with that era, and the sender drops a batch whose era no longer matches the store's current one. I also have `clear` send its ready-made Cleared event while still holding the lock, so that it sits exactly at the boundary. That is a small exception to the rule that nothing publishes under the lock, and the class comment needs to say so. Simply publishing Cleared earlier would not stop late events from recorders that saw the record before the swap. For the era check and the enqueue not to interleave with a clear, the comparison probably has to happen inside `send_many`, so the sender's signature needs a look.

Era-aware overloads of `publish` are needed for both a single event and a vector. The existing ones stay for events not tied to a record. The recorder has to carry the era from `insert` and `update` through to its publishes. A store test should check three things. Events published with the old era after a clear are dropped. `update` on a cleared id returns nothing without calling f. The new era differs from the old one, giving the order "1/1", "cleared", "2/1". A recorder test should race clears against threads and assert that no event follows a Cleared about an exchange not started since.